When a running spreadsheet macro moves, inserts or deletes cells so that the macro's own next cell shifts, the macro keeps reading from the old coordinates. It then runs the wrong cell or stops early. Macro execution should follow its next instruction cell to wherever that cell moves.

Right now, MacroInterpreter::Run sets up a MacroErrorWatch and a NotifierScope. It calls host_.MacroStateChanged(true), then loops while s_.MacroRunning, reading each instruction from s_.MacroRow and s_.MacroCol. Nothing updates those coordinates when a block of cells shifts during the run. A macro that moves or inserts around its own code therefore continues from a stale position. I will have the engine report block shifts through a callback, MacroPositionShift, taking a TRange and a row and column delta. The engine-side call sites still need wiring, and I still need to check that every move, insert and delete path invokes the callback. I will install the callback with an RAII scope next to NotifierScope, so it is cleared on every exit path, exceptions included. Clearing state by hand in the engine would be easy to get wrong.

The callback moves the position only when the current cell lies inside the block, with bounds inclusive on all four sides. Cells outside the block stay where they are. Tests should cover a macro that moves its own block, an insertion above the running cell, and a case with the position outside the block that must stay unchanged. They should also check that the callback is null after Run returns.